An installed Brushvale that can't find its assets beside itself quietly falls back to the source tree it was built from. On a user's machine that path is meaningless, so the load error names the wrong folder. The lookup also hardcodes one install layout. I want installed copies, including a moved prefix, to find their assets relative to the program. The source tree should be used only when running from the build tree, and otherwise errors should point at where the assets belong.

FindAssetFolder currently reads /proc/self/exe and tries two places: exe/../../share/brushvale/assets and an assets folder beside the program. It accepts one only if it has a textures directory. If neither matches, or the symlink can't be read, it returns BRUSHVALE_SOURCE_ASSET_DIR. That final fallback is the trouble: a packaged binary ends up pointing at a developer's checkout. The share path is also hardcoded rather than following the install layout. I'll build it from a BRUSHVALE_INSTALLED_ASSET_DIR relative to the program folder, which the build system still needs to define along with BRUSHVALE_BUILD_DIR. The source-tree fallback should apply only when the program folder lies under the build directory. Anywhere else I return the installed location even if it's missing, so the failure names the right folder.

The decision goes into a pure function, AssetFolderForProgram, that takes the program path. FindAssetFolder becomes a thin wrapper, and tests can feed temporary paths without touching /proc. A candidate must now contain both textures and lang, so a stray half folder isn't taken. The containment check uses lexically_relative on normalised paths: a result that is empty or starts with ".." means outside. The build folder itself yields ".", which counts as inside. The header needs <filesystem>. Tests should cover these cases: the installed folder wins over an assets folder beside the program, a folder with only textures is rejected, a program in the build tree gets the source dir, and an unrelated location gets the missing installed path.